After a fit is applied, or after the Fit dialog's optics are changed, the session's aberrations change and the aberration controls must show the new values. The views should also be drawn only once, with everything that changed. Today the fit controller is tied directly to the aberration controls object. The fit should announce its change and leave the window to decide who shows it.

Today FitController takes an AberrationControls pointer in its constructor and keeps it as m_controls. After applyOptics sets the scope record and the specimen, and after apply succeeds, it calls m_controls->showAberrations() directly. That couples the fit to a widget class it otherwise has no business with. The controls also stop depending on the painter: redraws are meant to follow the session's own change notice, grouped by a CtfSession::Batch. So the fit should not be the thing that pushes the controls to redraw.

I'll drop the pointer and the forward declaration, and add an aberrationsSet signal in a new signals section. The window connects it to AberrationControls::showAberrations, as it does for MicrographController::changed. Both applyOptics and apply open a Batch so that the several values they set draw once. The emit sits inside the Batch so the sliders' rounding lands in the same change. If m_fit->apply() fails there is no emit. A test should check that one apply gives one emit and one redraw, and that a failed apply gives none.